The print preview does not reliably remember where it was placed or how large it was. When the user moves or resizes it and then closes it, the next preview should reopen in the same place and size whenever saving window sizes is enabled.

Right now PrintPreview::Kill writes the window's place into INIMGR under PreviewWindowSection. It does this only if window_ is non-null, window_->IsOpen() is true, INIMGR exists and SAVESIZE is set. When the user closes the preview, the window is probably no longer open, or no longer has a meaningful place, by the time Kill runs. The IsOpen guard then skips the save silently. The question has to be asked while the window still exists. So I am overriding TakeCloseEvent: it calls WindowManager::TakeCloseEvent first, and records the place only when that returns level::Benign. That way a refused or failing close writes nothing. Kill keeps its other steps (ownPopup_, the base Kill, closing window_) and no longer writes the place.

The class declaration needs the matching override. One consequence still needs a look: a preview torn down by Kill without a close event will no longer save its place. I should check which paths reach Kill that way. A test should open the preview, move and resize it, close it by the window, and then check that the stored section matches. It should also check that nothing is stored when SAVESIZE is off or when the base close does not return Benign.